The memory check that runs before a grid is accepted counts only what the engine allocates. When the run comes from the Python module, the module's own copies of the result and its analysis are left out. A grid can pass the check and then run out of memory after the run. The check should count the caller's memory too, so an oversized grid is refused before the run starts.

Today GridMemoryBytes sizes a grid from the voxel count, the operator count and the L-BFGS correction pairs. CheckGridFitsInMemory compares that figure with the available memory. Neither knows about the Python module, which keeps each channel's density as doubles plus a numpy copy. It also keeps the analysis's float grids, interpolant and basin labels, about 56 bytes per cell voxel in all. So the refusal comes too late, once memory is already exhausted. I add a per-process setting for the caller's bytes per cell voxel, SetCallerBytesPerCellVoxel, and GridMemoryBytes adds it in. StartModule sets it once, and the command-line run leaves it at zero. I choose this over a separate check in the module so that every grid check, wherever it is called, sees the same total.

The test sets a limited memory that covers the engine plus half the caller's share. With the setting at zero the 64³ grid is accepted, and at 56 it is refused. GridMemoryBytes should grow by exactly 56 per cell voxel. Setting the value back to 0 has to restore acceptance, so the state does not leak into other tests.